With a large fleet the board list changes many times a second, and every change is snapshotted and pushed to the page as a full "boards-updated" event. The page pays to parse and compare each list, roughly in proportion to its size, so it bogs down. The page should get only the latest list, and no more often than its size justifies.

Today emit_boards_updated takes a snapshot_board_list on every change and calls emit_board_list. The GTK PageBridge then posts it to the outbox. The outbox already drops a list that has not been handed over yet when a newer one arrives, but only inside a single drain. A steady stream of changes still means one snapshot and one page update per drain, with nothing pacing them. So I give AppHandle a board_list_changed hook that takes a source callable instead of a finished snapshot. By default it calls the source at once, so other shells keep their behaviour. The GTK shell's AppHandle overrides it, and PageBridge gets a board_list_changed of its own. Under list_mutex_ it stores the latest source, and if no timer is armed it arms one on the main thread. The timer waits until next_list_at_, takes the pending source, builds the snapshot only then, and sets the next deadline from list_pacing of the JSON size.

Building the snapshot late means a burst of changes costs one snapshot, not one per change. The mutex covers pending_list_ and list_timer_armed_, because board_list_changed may be called from any thread. next_list_at_ is touched only on the main thread. The first list goes out without delay, since next_list_at_ starts at the epoch and the wait clamps to zero. Tests should pin down the list_pacing values and its one-second cap.